Binding propagation in TwzControl::UpdateBinding wraps every bound control in a watch object before pushing the value. The same guard pattern appears across the tree view, list box, combo box, items box and scroll box. The wanted outcome is plain-pointer code here too: each bound control still receives the current value, and the list can change while values are pushed.

Today UpdateBinding returns early when m_boundControls is empty. Otherwise it reads GetData() once and copies m_boundControls into a vector of rtl::Watch<TwzControl>. It then calls SetData on each target whose Get() is still non-null. The watch costs a wrapper per target, and every call needs a null check. I am dropping this guard style in the other controls as well, so keeping it here would be inconsistent.

I still want a copy of the list taken before the loop. SetData runs the bound controls' own code, which can add to or remove from m_boundControls. Walking the member directly would then invalidate the iterators. So the plan is a const std::vector<TwzControl*> copy and a plain loop calling SetData. The comment should say the copy is taken first and why. The value is still read only once, so every target gets the same value.

Edge cases: an empty list, and a handler that unbinds itself or binds another control. Those two handler actions change m_boundControls but not the copy being walked.

A test should pin down two things: every control bound at the start receives the value exactly once, and changing the bindings from inside SetData does not disturb the loop. I still need to check how the framework treats a target that is freed partway through, because the copy holds raw pointers.